The platform layer has two unrelated stream types. The imaging functions use a uniquely owned file stream. The XML reader uses its own read-only interface, which has a second SHCreateStreamOnFile overload (STGM_READ only) and the only SHCreateMemStream. So a memory stream cannot go to OleLoadPicture, and a file opened for the pictures cannot go to the XML reader. I want one stream type, shared the way COM streams are, created on a file (read, or create/read-write) or on memory. It should be accepted both by the picture functions and by IXmlReader::SetInput, with read and write failures reported as HRESULTs.

Today the platform header declares streams twice. The images section declares StreamObject and a Stream alias as a unique_ptr with ImageObjectDeleter, which also has an operator() for StreamObject. Its SHCreateStreamOnFile maps STGM_READ, STGM_READWRITE and the write bit to GENERIC access. The XML section declares an abstract ISequentialStream with a virtual Read. It has its own SHCreateStreamOnFile overload, which returns E_INVALIDARG for any mode but STGM_READ, and SHCreateMemStream, both producing shared_ptr<ISequentialStream>. The libxml-backed reader has private FileStream and MemoryStream classes behind that interface. The two overloads share a name and differ only in the out-parameter type, and neither kind of stream fits the other family's functions.

The cause is that each family grew its own stream. I want a single concrete StreamObject and one `Stream` alias, declared once in its own section ahead of images. It should be a shared_ptr, because the XML reader keeps its input after SetInput returns while the caller may still hold it, as with COM reference counting. Keeping unique_ptr would force the reader to take ownership away from the caller. Keeping the virtual interface and wrapping StreamObject in it would keep two creation paths alive. So ISequentialStream goes away, ImageObjectDeleter loses its StreamObject overload, and the STGM constants move up with the stream declarations. The picture functions keep taking a raw StreamObject*, which a shared Stream can still supply through get().

The implementation of StreamObject has to serve both file and memory bytes. I'll put the reading and writing in a small POSIX-side helper, with ReadStream and WriteStream working on a StreamObject and returning HRESULTs. The imaging code and the libxml reader then both go through it. In the imaging file, ReadToEnd switches from Win32 error codes to HRESULTs: E_OUTOFMEMORY past kMaxFileSize, and failures propagated with RETURN_IF_FAILED. GdipLoadImageFromFile still maps out-of-memory to GDIPLUS_OUT_OF_MEMORY and everything else to GDIPLUS_WIN32_ERROR. The separate WriteAll helper goes, since GdipSaveImageToFile can build a StreamObject on the created file and write through the helper. The reader's FileStream, MemoryStream and its two creation functions are removed. LibxmlReader stores a Stream, and SetInput takes one.

As for edge cases, SHCreateMemStream still copies the bytes, so the caller's buffer need not outlive the stream. It should still reject a null pointer with a nonzero size, and a zero-length stream should read 0 at once. A memory stream is read at its position, and probably ought to accept writes too, since the header now describes streams as read and written at their position; I need to check how writes past the end behave. A read at the end must report 0 bytes with S_OK, because the XML reader's chunk loop and ReadToEnd both stop on read == 0. The file variant now accepts STGM_READWRITE for the XML reader too, which is harmless.

Callers must change with this. The XML tests move from shared_ptr<ISequentialStream> to Stream. The test that expected E_INVALIDARG for mode 0x2 no longer holds and goes away. Any other code that named ISequentialStream or relied on the old unique Stream, for instance code calling release() or moving it into a unique_ptr, still needs a look.

Tests should pin down a few things. A file stream still feeds the XML reader, and a missing file still gives HResultFromWin32(ERROR_FILE_NOT_FOUND). A memory stream feeds both the XML reader and OleLoadPicture. Image load and save still report the same GDI+ statuses. A stream created with STGM_CREATE | STGM_READWRITE can be written by SavePictureAsFile.